The GTK dialog tests keep their private X server in a static object, so Xvfb is started as soon as the test binary loads and is stopped only during static destruction after main returns. Every test in the binary pays that cost, including runs filtered to unrelated suites, and the server's shutdown happens at a hard-to-control moment at process exit. The server should exist only while the GTK dialog suite runs, and be shut down cleanly once that suite finishes.

Right now `GtkDialogsTest` holds a static `PrivateDisplay display_` that is defined at namespace scope. Its constructor runs during static initialisation, before gtest has even parsed its filters, and its destructor runs during static teardown. `SetUp` checks `display_.Ready()` and points `DISPLAY` at `display_.Name()`, and the `Typist` helper passes the same name to every `RunXTool` call. So the server's lifetime is tied to the process, not to the suite. Other suites in the binary, such as dialog tests that use a headless backend, probably have no need for it, and stopping a child process from a static destructor is fragile.

gtest already offers a per-suite hook for this. I'll make `display_` a static pointer, create it in `SetUpTestSuite`, and delete it and reset it to null in `TearDownTestSuite`. A per-test fixture member would restart Xvfb for every test, which is needlessly slow. A function-local static would still be torn down only at exit. Every use changes from `.` to `->`, and the out-of-class definition becomes a null pointer.

Edge cases: if Xvfb fails to start, the object still exists, so `SetUp` keeps asserting on `Ready()` with the same message, and teardown still deletes it. The `Typist` threads dereference `display_`, so they must be joined inside each test, before `TearDownTestSuite` runs. I still need to check that every test joins them. A good check is that running the binary with a filter that excludes this suite starts no Xvfb, and that the GTK dialog tests still pass when they run.